The transposition table currently takes its memory as an ordinary byte array, padded by 64 bytes and rounded up by hand to a cache line. It should instead come from the project's shared allocator for big blocks, so the table is cache-line aligned without manual pointer arithmetic and is freed by whatever that allocator requires. Resizing must keep its behaviour: a refused size or allocation leaves the old table working.

Right now `allocate` does a nothrow `new uint8_t[count * sizeof(TTBucket) + 64]`, keeps it in a `unique_ptr<uint8_t[]>`, and aligns `table_` by adding 63 and masking off the low bits. I want to move this to `allocateLarge`, which returns a `LargeBlock`. I expect that block to start on a cache-line boundary, so `table_` becomes a plain cast of `allocation_.get()`, and the 64 bytes of padding go away. Because the block probably has its own release rules, an ordinary `delete[]` is no longer right. So `allocation_` in the header becomes a `LargeBlock`, and the header includes the new large-block header. The "each bucket is one cache line" comment moves to sit with the size calculation. I still need to check in `allocateLarge` that its alignment really is at least 64, since nothing here rounds the address any more.

The overflow guard in `resize` was written around the padding (`SIZE_MAX - 64`). I'm changing it to `(SIZE_MAX >> 1) / sizeof(TTBucket)`, which leaves headroom in case the allocator rounds the request up. The `UINT32_MAX / 2` limit on the bucket count stays. The failure path stays the same: a null block returns false before `allocation_` is touched, so the old table survives. Tests should cover three things: `table_` is 64-byte aligned after a resize, an oversize request returns false without changing the table, and a successful resize comes back cleared with the right bucket count.